In a classroom a child can walk away from the game screen through its exit button. Also, the parent's own pictures are never loaded into the catalogue when the game starts. When the grown-ups' configuration turns on classroom mode, the game screen should offer no exit button. Leaving should take a grown-up's deliberate key chord. Building the game screen should also pick up the parent's own pictures from the library.

Right now Build_game_screen loads the settings and progress, then picks the last-seen picture with Picture_of_key. The catalogue's own-picture list is never filled at this point, so a saved last_picture that names a parent's picture cannot be found. The catalogue now stores the library's Own_picture entries directly, so I call Set_own_pictures(Own_pictures()) before the last-picture lookup. I include library/library.h for that.

For classroom mode, the screen-button table stays as it is and I skip the entry whose action is Open_exit_window when Config.classroom is set. That seems better than a second table. A comment points to platform/input.h, where Ctrl+Q held for Classroom_chord_hold_ms quits instead. The prev/next buttons must remain. The main menu and links get similar classroom checks. A test should check that in classroom mode the exit button is absent and the other corner buttons are still there, and that a last_picture pointing to an own picture is restored.